The XLT firmware update window never says which serial port the device answered on. With an emulator or a second device connected, the user can't tell which one will get the firmware. The window should name the port and its device node once the device is found and when an update starts.

Right now frmXLTUpdate::opened, in the Accepted case, prints the target lines, stores the image and clears lblBlk. runUpdate starts m_updater and refreshes the widgets. Neither of them says where m_device.XLTPortNumber points, so the port the device answered on is invisible. I'll put the text in the lblPort label instead of printing another line to the text panel, because a label stays visible and can be overwritten. I'll build it from link::describePort over m_device.ports, which means including link/USB_COM.h. I'll call it from opened only when targetLines is non-empty, and from runUpdate only when the updater is actually running.

The edge case is XLTPortNumber being 0, meaning no port was found. In that case the label keeps whatever it had. describePort returns a std::string, so I'll convert it with fromLocal8Bit. The open-step test should assert that the label reads "Device: COM5 (/dev/null)" once port 5 is picked.